Start-up currently reads fontconfig's configuration on the side and then warms Qt's font database, so fonts load during start-up rather than at the first window. I want that warm-up dropped, letting Qt load fonts normally, because it complicates start-up for little benefit.

Right now `main` calls `KAVFontWarmUp::ReadConfiguration()` before `QApplication` exists and keeps the returned `std::shared_future<void>`. Once the application is built, it constructs a `KAVFontWarmUp` from that future, and this object lives until `main` returns. Fontconfig is therefore probably read on another thread while the rest of start-up runs, with Qt's font database filled soon after. The cost is a second thread touching fontconfig while Qt sets itself up. It also means an object whose destructor probably waits on that work at exit.

I could keep the class and try to tune it, but simpler is better here. Taking both calls out of `main` lets Qt resolve fonts when the first window needs them. The rest of `main`'s set-up stays as it is.

After this, `KAVFontWarmUp`'s header and source probably have no other users. I still need to check for other users, and if there are none, delete the files and their build entries.

A check should confirm two things:
- the main window still opens with correct fonts;
- the program still exits cleanly.